The image normalisation step of the extractor is slow. For every pixel it works out from scratch where that pixel sits between block centres on both axes, including a floor, a fraction and the edge clamping. It does this twice per pixel, once for the mean map and once for the deviation map. It also walks the image block by block instead of row by row. The normalised image must come out exactly as it does today, because later stages depend on it bit for bit. The goal is only to make this step cheaper to run on full-size images.

Today `NormaliseImage` loops over blocks `by`/`bx`, then over the pixels inside each block. For each pixel it calls `BlockAt` twice, once on `w.blocks.mean` and once on `w.blocks.dev`. Each call maps x and y to fractional block coordinates, floors them, clamps below zero (forcing the weight to 0), clamps the upper neighbour to `w.bw - 1` / `w.bh - 1`, and blends four map entries. That means four floor-and-clamp sequences per pixel. The y half of them gives the same answer for every pixel in a row, and the x half repeats between the mean and deviation lookups. The block-major walk also jumps between rows of `w.norm` and `w.grey` every few pixels, which is poor for the cache.

I want to split the per-axis part out of the sampling part. A small `BlockSpan` holds the two neighbouring block indices and the weight of the second one. `SpanAt(v, blocks)` computes it with exactly the arithmetic `BlockAt` uses now: the same offset of `(kBlock - 1) * 0.5f`, the same floor, the same zero-clamp of index and weight when below the first centre, and the same upper clamp to `blocks - 1`. `Sample` then only does the bilinear blend from two spans. Because the float operations run in the same order on the same values, the output should be identical, not just close.

The loop becomes a plain row-major walk over `w.height` by `w.width`. The y span is computed once per row and the x span once per pixel, and that x span serves both the mean and the deviation sample. I considered precomputing every column span into an array once per image, which the per-row structure invites. That would need scratch space in `ExtractWork` sized to the width. `SpanAt` is cheap, so for now I keep it inline in the loop and leave caching for later if profiling asks for it.

Edge cases: pixels before the first block centre get b0 = 0 with weight 0, as before. Pixels past the last centre get both b0 and b1 clamped to `blocks - 1`. The weight there may be nonzero, but it blends a value with itself, which matches the old behaviour. One difference in coverage: the old block loop only reached pixels below `w.bw * kBlock` and `w.bh * kBlock`, while the new loop always covers the whole image. If `bw`/`bh` are the ceiling of width and height over `kBlock`, these are the same. I still need to check how they are computed. If they are floored, edge pixels that used to stay zero would now be normalised.

In the same spirit, `MeasureBlock` swaps `std::lround` for an inline `RoundToInt` in the shared helpers. It rounds halves away from zero by adding or subtracting 0.5f and truncating. That matches `lround` for ordinary sample positions. I should still check whether the float addition can round a value just under a half upward, for example one just below 0.5f, because that would move a sample by one pixel. I also need to confirm there are no other `lround` callers in the stages that should switch.

A test should run the normalisation on images whose width and height are not multiples of `kBlock`, and on images with only one block in a direction. It should compare every `w.norm` value exactly against the current output, padding included. For `RoundToInt` it should check positive and negative halves, zero, and values just either side of a half.